The messages that refuse text typed into a number box name the box, but the names are often ambiguous or wrong. Two identical tables in different frames produce the same names. A box in the first column of a table gets only its row number, not the column heading. A read-only value panel beside a box can be taken as the box's caption. A box beside a radio option gets no name from it. Nothing says which dialog, page, tab or case the box belongs to. Every box should have a name that no other box shares, so the user can find the offending field.

Today `fieldName()` returns the explicit name if one is set. Otherwise it looks at every visible, non-empty `QLabel` in the box's window. It takes the nearest label to the left in the same row, and the column heading above when the box sits in a table, or else the label above. The current test shows the gaps. In a two-by-two table the box at row 1, column 1 is named just "1", while the one at row 2, column 2 is "2 水平力". So the first column loses its heading, probably because the row's own label is taken as the caption and the heading is only added in some cases. And because the search runs over the whole window, labels from unrelated frames compete. Nothing about where the box sits enters the name.

The root cause is that the search area is the window rather than the box's frame. The fix is to scope the label search to the nearest enclosing group box, tab page or window, and to treat only labels in that same scope as captions. Then two identical tables in "波圧時" and "地震時" frames stop seeing each other's labels. Their names differ because the frame title becomes part of the name. Ahead of the caption I put a place prefix made of the dialog's title, or the page and its tab text, then any place a container names through a property, then a colon and the frame titles. The place property is for cases such as the tide tab and case group on the external forces page, where the tab or option shows the same boxes for different cases. Those pages set it on their body, and the page control sets its page name.

I could keep computing everything from the window and just append titles. But mixing labels across frames is exactly what produces wrong captions, so scoping is the real correction, not decoration. For the caption itself, the row heading is the leftmost label in the row. When boxes stand side by side in a row, I add the column heading above. That gives "1 鉛直力" for the first column as well as the others.

Several edge cases need care. A label drawn as a sunken panel shows a value like "30.00", not a caption, so a label with a frame shape other than none is excluded. In a row of label-and-box pairs, a box at column 3 must take its own label at column 2 and not the head of the row or a value panel in between. A box whose only neighbour to the left is a radio button should be named by the option's text, so an option left of the box is the last fallback. Some boxes have their label somewhere other than beside them. For those I add `setCaption`, which replaces only the caption and keeps the place prefix, while `setFieldName` still replaces the whole name.

Beyond the box itself, the header gains the place property constant and `setCaption`, with documentation of the name's form. The page control and the external forces tab set places. Other callers that relied on short names, and tests that expect them, probably need a look.

The test builds a dialog titled "外力" with a tab widget. The second tab, "荷重", is current and carries the place "H.W.L". It holds two group boxes, each with the same table. The test should expect "外力 荷重 H.W.L: 波圧時 1 鉛直力" and the matching names for the other frame. It should also check that `setCaption` keeps the prefix and that `setFieldName` overrides everything. A second test should cover a grid of label-and-box pairs: a value panel that must not name the box, a box that takes its own label across columns, and a box named by a radio option.